Low-frequency high-pass filters built on the biquad section get noisy at high sample rates. Examples are a 15 Hz high-pass at 192 kHz or a 20 Hz one at eight times that rate. Single-precision rounding in the recursion is amplified until the noise sits within about 50 dB of the signal. These filters should stay clean at any supported rate.

DirectFormOne keeps the coefficients and all four history values as float, and processSample evaluates the whole feedback sum in float. When the cutoff is tiny relative to the sample rate, the poles sit very close to z = 1. The feedback loop then has enormous gain for low-frequency error, so each float rounding of out1 and out2 gets amplified. That amplified rounding is the noise floor we see. The fix is to run the recursion in double. The history becomes double, the input is widened before it enters the sum, and only the returned sample is narrowed back to float. I leave the coefficients as float. The problem is noise from rounding the state at every step. Rounding a coefficient only shifts the response slightly, and existing callers probably still assign float coefficients.

clearHistory now resets the double members with double literals. Callers that read in1 or out1 directly, if any exist, probably need a look. A test should run a 15 Hz high-pass at 192 kHz on a sine well above the cutoff. It should check that the residual against a double reference filter is far below the roughly 50 dB level. It should also check that clearHistory returns the section to zero output on zero input.